The size setting is changing from a single "keep aspect ratio" check into a choice among four ways of sizing a picture: stretch, fit within the box, crop to fill, and pad with a border. Files can also now be encoded under a file-size limit. Conversions run in a separate worker process, so the plan sent to the worker has to carry the chosen sizing method. The worker's reply also has to report which quality it settled on and whether it had to shrink the file. The protocol tests must prove that all of this survives the trip intact.

The worker protocol tests build an awkward job, encode and decode it, and compare field by field. Today the job's resize rule is described by `plan.resize.kind` of type `ResizeRule::Kind`, with values such as Fit, Ratio and Fixed. The test that checks every setting of the plan builds its plan with `PlanForFile(far, ScaleMode::Size, ...)`, where the scale mode is a separate Ratio/Size switch and keep-aspect is a separate setting. That split no longer fits: ratio, exact, fit, crop and pad are all one choice now.

So the resize rule's enum becomes a single `SizeRule`, held as `plan.resize.rule`. `PlanForFile` takes that rule directly in place of a `ScaleMode`. In the all-settings test I pass `far.sizeRule`, not a hard-coded value. That way the far settings' own, non-default rule is what gets planned and round-tripped, and the count of carried settings covers it. Hard-coding Fit or Exact would leave part of the record unchecked. The awkward job keeps using Fit with noEnlarge and the High filter, so only the spelling of those assertions changes.

The result message needs more than the file's status and logs. When a size limit is in force, the worker searches for a quality, and the UI has to learn both the quality it picked and whether it had to shrink. These two fields live on the result's `FileResult`, as `result.quality` and `result.shrunk`, so the encoder and decoder have to write and read them. I set them to 67 and true in the test. Both are values a zeroed default could never produce, so a field the decoder silently drops shows up as a failure rather than passing by chance.

Other code has to follow: the conversion-plan tests, the resize-rule table (where the separate long-edge cases go away and Fixed becomes Exact), the step list that gains crop, aspect, canvas and sharpen, and the frame's settings menu. The protocol encoding also probably needs a version or layout bump, which is worth a look. The test should pin down that the rule, the quality and the shrunk flag survive byte for byte, and that the pixels still stay absent.